When a combo box has its own skin, its drop list does not follow it. The combo box skin format carries a section for the drop list: the list's background and entry colours, and its margins and scroll bar. That section is not used. When the list pops up, it keeps the drop list's built-in look and clashes with the skinned combo box above it. A skinned combo box should pop up a list drawn from the list part of its own skin. A combo box with no skin should keep the current built-in list.

Popping up a combo box's list goes through `PopUp_DownlistEx_ComboboxEx`. The existing tests in this suite cover skins set directly on a drop list, including the overflow case where the skin's scroll bar appears. Nothing yet checks what the list looks like when the skin sits on the combo box that owns it. As far as I can tell, the list takes no skin from its owner and always draws with its built-in look, which in these tests reads as teal at the top-left corner.

The combo box skin is one block, and the list part already has a fixed place in it. The colours start at slot 24: background there, entries at slot 28. The margins and scroll bar start at parameter 19. So the engine should not ask for a second skin on the list. When the popup is built for a combo box that has a skin, it should read those slots and parameters and lay them out the way a drop list's own skin would be laid out. Giving the list a separate skin property would force every skinned combo box to carry two blocks for one control, and the format already names where the list's part lives. I still need to check the combo box and popup code to find where the popup gets its skin and to make the offset mapping happen there.

For edge cases, a combo box without a skin must fall back to the list's built-in skin unchanged. Keeping that case in the same test guards against the new lookup winning by accident. A skin that is too short to reach slot 24 or parameter 19 probably should not be read past its end. It should count as having no list part, and I need to check how the skin parser reports the length. Both the margins and the scroll bar width come from the combo box skin, so entry placement depends on them and not on the list's own defaults.

The test needs a real window tree. The popup places itself relative to the combo box's window, so a test helper builds a plain top window and a child host window at (10, 10), 160 by 24. It creates a "ComboboxEx" control through `CreateEngineControl` with a `HostRecord` for the host. It then inserts three entries with height 30. The header for the control tree probably supplies what that setup needs. I register a trivial window class for it once.

The skin I feed in is deliberately distinguishable. Slot 0, the combo box frame, is green. Slot 24 is red and slot 28 is blue. Parameters 19 through 22 are 1 and parameter 23 is 10. With these colours, a list that wrongly uses the combo box's own frame colour shows green, a list that ignores the skin shows teal, and a list that reads the right part shows red at its corner. The parameters, probably the margins and the scroll bar width, are set to visible values.

The test pins three things down. Before any skin is set, the captured list's corner is teal. After `SetPropertyBytes` puts the skin on the combo box, the corner is red. A point inside the entries at (3, 45) is blue. That point sits inside the entry area only if the one-pixel margin from parameter 19 onward is respected, so it checks both the colour mapping and the geometry. The test destroys the top window before making its assertions, so a failed expectation does not leave windows behind.